The return-scheme end-to-end test makes its folder for the user's /tmp copy directly in /tmp. If the test is killed, that folder stays behind. The folder should sit in the run's own temporary folder so it is cleaned up with the run. It must still lie under /tmp, because that is the situation the test exists to cover.

The fixture in ReturnSchemeE2E calls mkdtemp on a fixed "/tmp/varnock-e2e-vx-XXXXXX" pattern and copies the program into vx/varnock below it. A test run points $TMPDIR at a folder of its own and removes that folder at the end, even after a kill. The other tests now make their folders through make_temp_folder in temp_directory_path(), so this fixture is the one still leaking into bare /tmp. I can't simply switch it to make_temp_folder. The test is about a copy run from a folder in /tmp, so the location has to stay below /tmp.

So I take temp_directory_path(). If its string starts with "/tmp/", I use it as the parent. Otherwise I fall back to "/tmp" itself, which keeps the old behaviour when $TMPDIR is unset or points somewhere else. The pattern becomes a std::string, and mkdtemp writes through pattern.data(). The rest of the fixture (temp, unsafe, copy_program) stays as it is. The test should still show that the copy under /tmp is treated as the unsafe location, both when $TMPDIR is the run's folder inside /tmp and when it is unset.